Portions are the only shared table still held in plain arrays. Writes to them go uncounted, so a reader that caches something worked out from portion data cannot tell when to refresh it. Portion changes should be counted the same way as the loco slot, coupling timer, element timer and loco location tables, so cached readers stay correct.

The portion columns in TPortions, such as PortionArrival, PortionDeparture and PortionNextInChain, are bare std::array fields. TCountedRows already counts every non-const access and every assignment against a shared counter. I am turning each portion column into a TCountedRows tied to a new PortionChanges counter, so that any edit to a portion can be detected. The cost is that every plain read through the mutable Portions object now goes through a non-const access and bumps the count, which would make readers look like writers. That is why pure lookups, including DepartureFormedByArrival and ArrivalFormingDeparture here, have to read through a const view, ReadPortions.

All read-only helpers need the same switch: the chain walkers and the alarm checks. Anything that still reads through Portions should probably be checked to confirm it really writes. A test should show that a chain count or a departure lookup leaves PortionChanges unchanged, while assigning a field raises it.